When a drive's own Trash "files" folder is bind-mounted somewhere else, it is not recognised as a Trash folder, and its items are not recognised as Trash items. So they can be sent to the Trash again, and their records get lost. Moving or deleting a Trash's "files" or "info" folder that is bound under another name is also not held back, so items get parted from their records. Moving files out with an archiver leaves their records behind. All of these places should be recognised and their records kept with their items, the same as for the home Trash.

Today spotAt builds its list of known trashes from two places: the home trash, and the trashes that addTopTrashes finds at the top of the entry's mount. That works when "files" sits inside the drive's whole file system. A bind mount of the drive's .Trash-uid/files is different: its mount top is the bound folder itself, so nothing named .Trash or .Trash-uid is found there. Climbing ".." from it leads to the folder the bind sits in, not to the drive. KVForgetTrashRecord tries ".." and then the home trash, so it finds no record folder for such an item. TKVTrashFilesRecords refuses anything whose last name is not "files", and it takes "info" from the parent path.

What I need is a way to get from a mount top to the top of the whole file system it is part of. I only want that when the device is also mounted somewhere with a root other than "/". I plan to read the mount table through ReadMountTable, match entries by major and minor device, and open the mount point of the entry whose Root is "/". I won't trust that path as written. I'll check with placeOf that the opened folder is on the same device and, where that is known, really is a mount top. Another file system mounted over that point would otherwise mislead me. If its inode equals the inode of the top I started from, the top already is the whole, and I return -1. I could try to parse paths from the mount table and join them, but checking the opened fd is more robust.

spotAt then adds the whole's trashes next to the top's. There is one more case: the named entry may itself be a mount on another mount, for example when the bound "files" folder itself is being asked about. For that case I open the entry and look up its own whole as well. The record lookup also needs generalising. A helper will try four candidates in order: "..", the home trash, the whole's .Trash-uid, and the whole's .Trash/uid. It accepts an "info" folder only if its identity matches spot.Trash.Info. Both KVForgetTrashRecord and TKVTrashFilesRecords will use it, so spotAt must hand back the top fd. TKVTrashFilesRecords will also accept a folder under another name, as long as it is a mount top.

For selections, KVTrashPlaces only looks closely at entries named like Trash folders. A bound "files" or "info" under another name therefore reads as Outside. I'll add a Mounts flag that also looks at any entry which is a mount top of its own, tested with statx and STATX_ATTR_MOUNT_ROOT without following links. The flag is off by default, so the quick selection look stays cheap. The move-from-trash and delete-in-trash texts will turn it on. The archiver's move path should also forget the records of the files it took; that is in another file.

Edge cases. A device mounted only in part, with no whole mount anywhere, gives -1, and the item stays unrecognised. There is probably nothing better to do then. A device mounted whole more than once takes the first entry that checks out. The mount table may be cached across namespaces; the test has to invalidate it after binding.

Tests should pin down several things. A drive's .Trash-uid/files bound elsewhere reads as TrashFolder, and KVTrashPlaceOfFolder reports it as files. An item in it reads as Item, and sending it to the Trash does nothing. F6 on the bound "files" folder and Shift+Del on a bound "info" folder are held back. Moving files into an archive drops their trashinfo records.